String literals across the project are written as QStringLiteral(...) in some places and in other forms elsewhere. We want one consistent, shorter spelling for QString literals using Qt's string-literal operators. This keeps the code readable and uniform. Behaviour must not change.

This benchmark's main loop starts one ScaleSimulator per COM number, 1 through 8, on a path built as prefix.path() plus QStringLiteral("/dosdevices/com%1").arg(com). That is the only QString literal in the part I'm touching. The other sources get the same treatment: QStringLiteral becomes u"..."_s, with using namespace Qt::Literals::StringLiterals near the top of the file. In a header with an inline function, such as the font helper, I put the using-directive inside the function so it doesn't leak into every file that includes it. In this .cpp a file-scope using after the includes is fine. Both forms build the QString at compile time, and .arg(com) works the same on the result, so the device paths stay identical.

While I'm in the include block, QCoreApplication moves below the local headers so the order matches the formatter. A compile is the real check. I'll also do one run to confirm the eight pseudo-terminals still start at com1..com8, and that the "no pseudo-terminal" exit path is unchanged.